When the serial port fails to open, the window only gets a sentence of text explaining why. It cannot tell whether the device is missing, is in use by another program, or is blocked by a leftover lock file that the operator could remove. It also cannot name the holder or the lock file on its own terms. The failed open should report a structured cause alongside the text, so the window can word the failure in its own way.

Today setPortOpen calls refuseOpen with a single string at each exit. One exit is lockRefusal's text when a lock is held or names no running program. Another is explainOpenFailure's text when QSerialPort::open fails. The last is lockRealName's refusal string when another program took the real name's lock first. refuseOpen stores that string in errorText_ and emits OPEN-FAILED. Nothing records what kind of failure it was, so the window would have to parse prose. I'll make refuseOpen take the text plus an OpenFailureCause and store it in a new errorCause_, exposed through an errorCause() override. The lock helpers already know the kind when they build each PortLock. So PortLock gains a failure field, lockRefusal becomes lockInTheWay returning the lock itself, and lockRealName fills a PortLock instead of a QString. That way the text and the kind come from the same place instead of being reconstructed. explainOpenFailure gets an out-parameter for the kind.

errorCause_ has to be cleared at the start of each open, or a later success or a different failure could leave a stale cause showing. The real-name refusal now tests cause.isEmpty() rather than a string, and it must still close the port under closing_ before refusing. Tests should pin down the kind for each explainOpenFailure path: NoSuchDevice, InUse with the holder's pid in the subject, and the permission cases. They should also check that orphan and stale locks report OrphanLock naming the lock file.